The Google, Yahoo and Bing lists in the search engine rank comparison behave unlike every other list in the application. They have no column setup dialog and no colour or font setup. Their copy, select and open commands differ from the other lists' commands. The colours for shared hosts are fixed and ignore the user's chosen special colours. An empty list gives no reason for being empty, even when the engine's lookup failed or was blocked. These lists should work like the other lists, so users get the same commands and settings everywhere and can see why an engine shows nothing.

Right now CSERankListCtrl is a plain QTableView with its own model, CSERankModel. That model holds the RankList, the other engines' hosts and the marked host. It answers DisplayRole, ToolTipRole and two custom roles. For BackgroundRole it returns hard-coded light or dark colours, chosen by the palette's lightness, and it returns a bold font for the marked row. The control also keeps its own column machinery: ColumnSpec and ApplyColumnSpec with a "Columns" key, a header ColumnMenu and a hand-built context menu. It talks to the comparison view through the CopyText, OpenUrlRequested and SingleRowSelected signals, and the view also listens for modelReset to recolour.

The root cause is that this is a parallel implementation. Every feature the shared list control has gets re-done here, only partly, or not at all. The column setup dialog, the visual setup dialog, the user's special colours, and command ids that other code and tests can address all fall into that gap. An empty list is also just blank, so a failed or blocked lookup looks the same as no results at all.

I will derive the control from CXTListCtrlEx and put the list data on the control itself: m_list, m_otherHosts, m_markedHost and a new m_emptyText. The base calls back into the control for the per-list parts. GetCellText goes through research::RankCellText. SortRows handles "#" as page order, and the public SortBy becomes a header-click equivalent. RowColorsFor returns Special for shared hosts, so the colours come from the user's settings instead of hard-coded values. BuildContextMenu adds the list's own commands, created through AddCommand and named "command" plus the id. I could keep the model and bolt the dialogs onto a QTableView, but that would keep the duplication I want to get rid of.

There are several edge cases to handle. SetMarkedHost with an empty string means no host is marked. Case-folded comparison has to stay the same as before. The marked row is now drawn with a frame rather than a bold font, probably in paintEvent, which also draws the empty text when there are no rows. Each engine needs a distinct selection-change command, so the ids are probably counted up from kFirstSelectionCommand by engine. UpdateCommands must disable commands that need a selection or rows when there are none. OpenSelected replaces the OpenUrlRequested signal, probably by opening the URL directly through the shared open-URL helper. The profile is still passed to the constructor for the base's settings, so I drop the control's own m_profile.

Other code has to follow. CSERankCmpView stops connecting the removed signals and the modelReset hook. It connects selectionChangeCommand to Synchronise(engine), which now works out the single selected row itself. Its failure handling collapses into a RefreshCaptions slot that should probably also set each list's empty text. BoundTableModel is no longer included here, and any leftover users of CSERankModel's roles need a look.

The tests should pin down several things. RowColorsFor gives Special for rows whose host another engine found, and not otherwise. Selecting a row marks the host in the other lists, and the last single selection comes back after a reload. A failed lookup shows on its row for each engine. A blocked lookup shows both on its row and as the empty list's text. The column setup and visual setup dialogs, driven through OnNextDialog, change the visible columns and colours. The context menu's action names come out in the expected order. The model still passes QAbstractItemModelTester.